Several test files each carry their own generator of incompressible bytes. They need these bytes so that a file spans the parts of a split archive. The copies are duplicated, and one uses a different generator. Tests should share a single helper, so that every suite builds split inputs the same way and the generator lives in one place.

In this file, prepare_split calls a local noise_content to write in/big.bin (150000 bytes) and set.z01 (1000 bytes). noise_content is a xorshift generator seeded with 2463534242. The swapped-files test defines an identical function named noise. The Replace test builds its split input with an inline linear congruential loop instead. These are three copies of one idea with two generators. I plan to move the xorshift version into the shared test support as archtest::noise, declared next to names_in. Its comment should say it returns the same bytes at every call. Each caller then uses that. I keep xorshift rather than the LCG because two of the three callers already use it, so their inputs stay byte-for-byte the same.

The Replace test's bytes do change with the switch. What it needs still holds: 100 KiB of noise is more than one 64k part and does not compress, so it still produces a split set. It is probably worth rerunning that test to confirm the split still forms. For this file the data is unchanged, so prepare_split still builds the same old set and the same big input.